The command-line `run` tool can only start a ROM from reset. Debug sessions saved by the window, and now also openable from the command line, cannot be continued there, and a scripted run cannot leave its end state behind as a session. The window can then not pick that state up. I want `run` to continue a saved debug session, taking its game and machine state from the file and its ROM from a named file. I also want `run` to write the machine as it stands after a run as a debug session, so scripted runs and the debugger can hand state to each other.

Today `RunMain` parses options, insists on a positional ROM, looks up the game class from `--game` (default custom_game), loads the ROM and always resets the input state: `FInputMatrix`, `FAlpha` and `FBeta` are overwritten from the defaults or the options. The full-run rate is set unconditionally, even when it was never given. Sound recording always starts fresh. At the end it prints RAM and cycles and optionally saves a WAV. Nothing in it knows about sessions. The support library now offers `LoadSessionFile`, `SaveSessionFile` and `FreshWindowMainBlock`, so the work here is mostly wiring and deciding which option wins.

I'll add `--session FILE` to continue a session and `--save-session FILE` to write one afterwards. A session names its game but does not contain the ROM, and `LoadSessionFile` wants a ROM file the way the window would ask for it. So the ROM comes as `--rom ROM`. I keep it distinct from the positional ROM so that a positional ROM next to `--session` is an error rather than silently meaning something else. `--game` with `--session` is refused, because the session names its game. `--rom` without `--session` is refused too, with a hint to pass the ROM positionally. The overwrite guards extend to the new files: the WAV must not clobber the session or either ROM, and the saved session must not clobber the ROM being run.

The session's stored state must survive unless the user overrides it. To know that, I need flags telling whether `--matrix`, `--alpha`, `--beta` or `--game` were actually given, because the variables alone cannot distinguish "given 0" from "default 0". With a session, the inputs are replaced only when their option was present. Without one, behaviour stays as before. The rate gets the same treatment. It is set only when `--full-run-rate` was given, so an unpaced continuation keeps whatever rate the machine restored. For a fresh ROM the rate was 0 anyway, so nothing changes there.

Sound recording is subtler. A session can carry a recording buffer. Calling `StartSoundRecording` would throw it away, so I start recording only when the buffer is empty and otherwise keep appending. That matches how the window's `RestoreSession` for sound recording behaves. When saving, the main block's `SoundRecording` flag becomes true if it already was or if the machine has audio, so the window resumes recording. I also turn full run off before saving, so the file does not hold a paced mode the window would pick up unexpectedly.

For the main block, a continued session keeps the loaded fields: placement, breakpoints, triggers and the rest. I clear its `MCU` part, because `SaveSessionFile` writes that from the live machine and a stale copy would be misleading. A fresh run uses `FreshWindowMainBlock(cls)`, so its saved file looks like a newly opened window. The help text needs the new usage line, the three options, a note that with `--session` the input options replace the stored inputs, and wording that the cycle count is for this run only, not since reset.

Tests should pin down several things. A run saved after N steps and continued for M more must give the same RAM as a single run of N+M steps. A continued session must keep its stored matrix and alpha/beta unless they are passed again. The argument errors must fire: a positional ROM with `--session`, `--game` with `--session`, and `--rom` without `--session`. A WAV written across a save and continue should carry the earlier audio.